The segmented pill choice responds only to mouse presses. Keyboard users cannot Tab into it or move between options with the arrow keys, and screen readers see one bare widget with no options inside. Each option should be reachable and announced on its own, with the sliding white pill unchanged.

Today ChoixPilules holds its options as a QStringList and picks one in mousePressEvent, probably by hit-testing the click against cadre(index). Nothing inside it can take focus or carry an accessible name. That is why Tab, the arrows and screen readers all miss the options. I could add a keyPressEvent and hand-rolled accessibility to the single widget, but making each option its own QAbstractButton gets focus, activation and the accessible role and name from Qt. So I keep the labels in textes_, hold the buttons in a QList, and drop the mouse handler. A private choisir(int) becomes the one path that sets choisi_, starts the animateur_ (or jumps when reduire_ is set), and emits the change signal.

The buttons still need geometry matching cadre(index). They should paint nothing, so paintEvent keeps drawing the pill and labels. Arrow handling between the buttons, probably through a button group or focus handling, still needs a look. That includes what happens at the first and last option and whether choosing the option already chosen should emit again. I expose option(int) so a test can click or focus a specific button. The test should check that this moves choisi_, that curseur() lands on the right cadre when motion is reduced, and that the signal fires once.